The input form ignores the per-user input settings kept on the server. Whether focus returns to the first page, and whether the window stays ready for another entry after saving a new record, should follow each user's stored choice. Where no choice is stored, or it cannot be read, the form should act as it does today.

Today TfrmBase::SetupControls sets up permissions and guarded fields. It never asks the server for the user's options, so FocusPageOne and KeepOnAdd are not taken from anything the user stored. The options come back from GetUserDefine as an XML document keyed by company, user, program code and a settings key such as "InputSettings002". I'll split the work in two. A free function parses the document: the first direct child of the root with the given name decides, only the exact text "True" counts as true, and an empty or broken document falls back. A member function, ReadUserOption, makes the server call and falls back if the call throws. Doing it this way means the parsing can be tested without a broker.

The edge cases I need to handle are "true" in lowercase (false), duplicate elements (the first one wins), an element nested in a group (not found, so fallback), and truncated XML (fallback). Both options default to true. SetupControls also needs to load number settings when a data module exists. Unit tests should cover those parse cases. A program-level test should store IsKeepOnAdd False and check that saving a new record leaves the window in browse.